Checking that each private element has a private creator reserving its block is slow on files with long private blocks, because every element scans back over the whole block. It should be fast, and it must still flag an element whose creator sits only in a different item.

Today CheckPrivateTag walks backwards through the element's siblings, either its parent's children or the top-level tags, while they stay in the same group, looking for the creator element. Every element of a block therefore rescans everything before it, so the cost grows quadratically with block length. Since the elements of a block follow one another, I plan to remember the last creator I found: its scope (the parent item, or null for the top level), group, creator number and how many siblings there were at that point. The next search can then stop when it reaches that position. The scope is only compared, never followed. A per-scope map of creators would also work, but it is heavier than a single remembered position.

The risky case is a hit that crosses scopes. A later item can have the same group, creator and sibling count as the item before it, so scope has to be part of the key. I want a test for exactly this. The top level reserves ACME in group 0011 and holds a sequence. The first item reserves ACME itself and uses element 1001. The second item uses 1001 with no creator of its own. The test should require a PrivateTag problem at that element's offset. Neither the top-level creator nor the previous item's creator may satisfy it.